When Tavo is already running and I start it again without naming any files (for example from the launcher or dock), the second copy quits at once, but the running Tavo does nothing visible. Its window stays hidden or behind other windows. Starting Tavo again should always bring the running instance's main window to the front, whether or not documents were passed.

In `SingleInstance::acceptConnection`, the server reads the documents a second process hands over, writes "ok", flushes and disconnects. It then emits `documentsReceived` only when the list is non-empty. On the other side, `handOver` returns true once the server answers, so the second process exits with 0 in either case. The handler connected in the application's main function shows, raises and activates the main window and then opens each path. That is exactly what a bare relaunch should trigger, but an empty hand-over never reaches it. Because quitting on the last window closed is turned off, the window can easily be hidden when this happens.

The simplest fix is to emit every time and let the receiver deal with an empty list. Its loop over the paths does nothing for an empty list, and the show/raise/activate calls still run. I could add a separate "activate" signal, but the existing handler already does both jobs, so a second signal would only split one behaviour in two. Skipping the hand-over when there are no documents would be wrong, because it would start a second instance. While I'm in this file I'm also moving the opening braces onto the signature line to match the project's style.

A test should connect a client that sends an empty document list and check that `documentsReceived` fires exactly once with an empty list. It should also confirm that a non-empty list is still delivered unchanged.